Writing a collection file, with createCollection, appendRecords and the CollectionRecord type they take, still sits in the tools namespace with the test and benchmark helpers. Collections are a core part of the program, so this is the wrong home. Writing one should belong to the main velmora namespace, next to the code that reads collections. Every test and benchmark that builds a collection should then call these names unqualified, as they call the rest of the library. Generated pictures such as syntheticJpeg stay as tools helpers. Nothing about what the tests check should change.

Today the trash tests fill a collection through tools::createCollection. They build their records as a std::vector of tools::CollectionRecord, either through the local largeRecords helper or through the shared namedRecords. The same prefix shows up in the cursor, rotation, browser, own-table, killed-create, wallpaper, killed-trash and full-disk tests. The benchmarks use it too, including their tools::appendRecords calls. The shared test header declares namedRecords and pictureRecords as returning vectors of tools::CollectionRecord. So making and extending a file is treated as a test tool, and the prefix leaks into every caller.

The need is to make these declarations part of the library proper, in the velmora namespace. Whatever file declares and implements them still needs a look. The trash test file lives in velmora::test, so once the functions sit in velmora, plain createCollection and CollectionRecord resolve through ordinary enclosing-namespace lookup. I could add a using-declaration in the test helpers and keep the tools:: definitions. That would hide the question of where these functions belong without answering it. It would also leave two spellings in circulation. I would rather drop the qualification everywhere so the code says plainly where the names live.

Not everything in tools moves. syntheticJpeg stays qualified in the rotation, wallpaper and benchmark code, because generated pictures really are test material. The create benchmark's main and a benchmark cache helper call createCollection with only a path and then appendRecords. Those calls need the unqualified names to resolve from wherever they sit, probably inside a velmora namespace block or through a using directive, and I need to confirm which. The shared header's namedRecords and pictureRecords declarations have to switch to the new type name. Their definitions have to switch with them, or the overloads will not match. largeRecords in the trash test also needs its return type and local vector renamed. The records it builds stay the same: 300000 + i bytes, each filled with i + 1.

No behaviour should change, so the existing tests are the check. The trash scenarios compare file sizes before and after emptying. Other tests cover crafted velmora_trash definitions, planted velmora_keep_rowids indexes, killed processes and the full and read-only disk. All of them should still build and pass unchanged. If any test still calls tools::createCollection, the build will fail, which flags a leftover caller.